The test suites each carry their own private copies of small file helpers. Several files have their own function that reads a whole file into a string. Several also have their own guard that restores the process's current directory. The copies differ slightly in behaviour and naming. I want one shared set of helpers for reading files, listing folders, limiting file size and keeping the current directory, so tests stay consistent and shorter.

The document-commands test file defines its own anonymous-namespace ReadFile, which reads a path in binary through istreambuf_iterator. The DocumentCommands fixture also holds an inline TKeepFolder struct. That struct saves std::filesystem::current_path() and restores it in its destructor, ignoring any error. Other test files have near-identical copies: ReadText, Listing, TFileSizeLimit, TKeepCurrentDirectory, and a constructor/destructor pair in CurrentDirectoryKept. One of those copies throws on failure, one reports ADD_FAILURE, and this one stays silent. The settings test already uses a TCurrentDirectoryGuard and ReadText from a folder-support header. I'm consolidating into a TestFiles namespace with ReadFile, WriteFile, TTempDir, Names, TFileSizeLimit and TCurrentDirectoryGuard, so every suite gets the same restore behaviour.

Here I drop the local ReadFile in favour of a using-declaration for TestFiles::ReadFile. I replace TKeepFolder with a TestFiles::TCurrentDirectoryGuard member, keeping the name KeepFolder. The guard exposes Path() as a string, the way TKeepCurrentDirectory did, rather than a public Saved filesystem path. So the assertion that a refused save leaves the directory alone must compare current_path().string() against KeepFolder.Path(). The shared ReadFile has to accept the paths these tests pass it, such as Dir / "taken/inside". How the shared guard handles a failed restore is worth checking, since it may now report where this fixture used to ignore. The existing save tests already pin the behaviour.